Applying new drill sizes to a large board is slow. Board lines are now held as the bytes they were read as, but the rewrite still turns every line into text and writes it out one line at a time, even though almost no lines change. On a board of 100 MB with millions of lines, this costs far more time than the work needs. The rewrite should be much faster on such files. Lines without a replaced drill token must come out exactly as the file had them, and a failed write must still leave the loaded board untouched.

Today ApplyNewDrills builds a map from each drill token (slots 1 to `last`, skipping empty ones) to its slot. It then walks the board lines up to LastLineIndex. For each line it finds "(drill " and the next ')' as UTF-16 views, looks the token up, and either writes a ReplaceAllText of the line through WriteTextLine or writes the line unchanged. That fit a store of UTF-16 lines. The line store now keeps UTF-8 bytes, each line followed by "\n", and its operator[] decodes to a fresh Text on every call. So this loop now decodes every line, then re-encodes it on the way out through a per-line write. For millions of short lines that is the cost I want gone.

The store's own comment gives me the basis for the fix. For a file without flaws, a line's held bytes are exactly the file's bytes. The rewrite runs only on a file that was checked to be byte for byte what was loaded, so I can treat it as flawless. Then a token's text and its UTF-8 bytes stand for each other. I convert the tokens once with TextToUtf8, keep them in a vector so the map's string_view keys stay valid, and key the map on those bytes. An unchanged line can then be copied straight from All() using BeginOf and EndOf, with no decoding at all.

To find lines that need work, I search the whole buffer for the marker through NextMarker rather than scanning each line. This matches how CollectPadDrills now uses FindMarker over All(). Because no marker contains "\n", a hit never spans two lines. A position below EndOf(i) means the line holds a marker, and I still only act on the first one, as before. I could instead decode just the lines with a marker and keep WriteTextLine for the rest. But that keeps one write call per line, and the file layer can take large byte runs directly. So I gather output into a piece of about 1 MiB, add "\r\n" after each line, and flush with PutBytes whenever the piece grows past that size, plus once at the end. I still need to confirm that WriteTextLine ended lines with "\r\n", so the output ending does not change.

A line whose token matches is rare, so there I stay with text. I decode it, call ReplaceAllText with the same arguments as before, and encode the result. CurrentDrillToken is now taken from DrillTokens for the slot, which is the same text the old code cut from the line. A line with "(drill " but no ')', or with a token that is not in the map, is copied as its raw bytes.

Edge cases need care too. The loop now stops early once the slot's WriteResult is no longer Ok, but the final PutBytes still runs. I need to look at whether PutBytes leaves an earlier failure in place. The result is read from WriteResult afterwards, as before. The loaded lines are never changed, so a failed rewrite still leaves the state intact. The token vector reads slot 0 even when DrillCount is below 1. I should check that DrillTokens always has that slot.

Tests should pin down several things. Unchanged lines, including non-ASCII ones, must come out byte-identical. A matched token must be replaced everywhere in its line. A marker with no closing paren, and a token that is not in the list, must each leave the line as it was. Output larger than one piece must cross a flush boundary cleanly. Only lines up to LastLineIndex may be written. Finally, a write failure partway through must report Failed and leave BoardLines unchanged.